Two helpers that find '<' characters in a buffer each carry their own copy of the same scan loop, including a separate SSE2 fast path. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single scanning implementation behind both helpers. Callers must see exactly the same positions, in the same order, as they do today.

ForEachLt walks [from, to) in 16-byte SSE2 blocks when `__SSE2__` is defined. For each block it compares against '<', takes a movemask, and calls visit for each set bit from lowest to highest with `__builtin_ctz`. A scalar loop then handles the tail. FirstLt ends with the same kind of scalar tail, testing `data[j] == '<' && match(j)` and returning `to` when nothing matches, so it probably has the same vector block above it. That is two copies of intrinsics-heavy code for one job. The real difference is that FirstLt can stop early, and a visit-all loop is just FirstLt with a predicate that never succeeds. So I'll move ForEachLt below FirstLt and have it pass a lambda that calls visit(j) and returns false. That gives one scan path for SIMD and scalar alike. I could instead pull a third shared primitive out of both, but that adds a layer for no gain.

Ascending order holds because FirstLt has to test candidates in order to return the first match. I still need to confirm its vector path clears mask bits lowest-first, as ForEachLt does today. An empty or inverted range gives no calls, and whatever visit returns is ignored. Tests should check that every '<' position is reported once, in order, including runs that cross a 16-byte boundary, several hits in one block, and hits in the scalar tail.